Image-loading flags are passed as bare integers or loose constants, for example 6 for "filtered and mipmapped" or 7 for button art. That makes call sites hard to read and easy to get wrong. The tile catalog also prints debug lines straight to standard output instead of going through the project's logging. Image flags should be spelled out by name and type-checked, and the catalog's debug output should use the normal log.

The tile catalog defines kTileFlags as an int built from platform::FILTEREDIMAGE | platform::MIPMAPPEDIMAGE, with a "// 6" comment that only restates the magic number. Elsewhere, buttons pass a literal 7, effects use kFiltered, kFilteredMipmapped and kDefault as ints, and tests pass 0 or -1. Since the platform image loader is moving to a scoped ImageFlags enum with None, Default, Masked, Filtered and Mipmapped, kTileFlags has to become a constexpr platform::ImageFlags, combined with the enum's | operator. That only compiles if the enum provides that operator as constexpr, which needs a look. I keep it a named constant rather than inlining the flags at each load, because all the size strips share it.

getBackground writes every comparison to std::cout. I switch it to platform::Logf with a matching format and drop the iostream include. That way the message respects whatever sink the platform log uses. The message is still logged on every loop iteration; I leave that noise alone here. Tests should check that tiles still load with filtering and mipmapping, and that the background lookup still returns the matching id, or nullptr when none matches.